When several back-ups of one device are saved within the same second and pruning runs between them, the next save can be given a name that pruning just freed. It then gets a lower number than older back-ups of that second, and on a file system whose file times are coarse it can list as older than them and be the one pruned, so the newest back-up is lost. Saves should also stop holding up other sessions while a large configuration is encoded and written, and should not need the whole encoding in memory at once.

Today `BackupStore::save` encodes the whole configuration into a QByteArray before taking `save_mutex()`. Under the lock it tries the plain stem name, then stem-2, stem-3 and so on until `QFileInfo::exists` is false. It writes the file through QSaveFile, logs, and prunes, all still under the lock. `newer` orders entries by the time in the name, then by `written`, then by `sequence`, then by path.

The cause is the "first free name" rule. With a keep count of 2, a third save in the same second prunes the oldest, which frees a low number. The next save takes that freed name, so its number is lower than those of back-ups written before it. Since `newer` checks `written` before `sequence`, this only hides on file systems with fine file times. Where times are kept to the second or worse, `written` ties, the lower number wins as "older", and pruning can delete the back-up that was just saved. So I am changing two things. The number must grow with every save: one above the highest number of the stem that is on disk or currently being written, with the plain name counting as 1. Then `sequence` must be compared before `written`, because it is now the more reliable order.

Counting files that are "being written" matters because I also want the lock released while the file is written. Holding one process-wide lock across a large write makes a whole fleet of same-named devices wait on each other. So a name is reserved under the lock in a static set, the file is written outside it, and the lock is taken again to drop the reservation and to prune. The number scan has to look at that set, filtered to this device folder with `directly_inside`. Otherwise two threads in the same second would pick the same number, and one file would replace the other. The reservation must be removed whether the write succeeds or fails, and pruning happens only on success. I move the write into a private `write_file` that returns false with `result.reason` set, which keeps the unlock and relock plain. It needs a declaration in the header.

I also stop encoding into memory first. The writer in the codec gets a device mode, and `write_file` calls `write_module_data(data, file)` on the QSaveFile. The configuration is then encoded straight into the file and never held whole. A refused write fails the save the same way a short write does today, and the commit is still skipped.

Edge cases for the number scan. Names like stem-abc, and numbers of 0 or below, are ignored. A folder holding only a numbered name such as stem-5 gives 6. No match at all gives 0, which means the plain name. Any match gives at least 2. Entries with the same stem from other folders in the reserved set must not count. One cost is that every save lists the device folder, which should be fine at back-up scale.

Tests should pin down the same-second case: a store keeping 2, file times of all back-ups forced equal before each save, and three more saves. Each must get the next higher number (-4, -5, -6 after -3), the file must exist, and it must be first in the listing. On the codec side, streaming to a device must give exactly the in-memory bytes. A device that fills up, either within the first piece or after several, must make the write return false with only a prefix taken.